This fuzz/stress harness source, like several other files in the tree, does not match the project's formatting style. It has one-line function bodies on the signature line, `case` labels with their return on the same line, several `case` labels stacked on one line, and a few lines that run past the column limit. A formatter run over the tree would keep rewriting these spots and clutter real changes with whitespace noise. The file should be brought into line with the configured style with no change in behaviour, so that later formatting checks come out clean.

The file builds random 9P requests and drives a mux rig. `u8p` is written as a one-liner. `build_request` has single-line `case 7`, `case 9` and `case 10` arms that return an emit call, and `case 8` packs a hand-built Tremove into an eleven-byte array written over a few dense lines. `drain` has an `if` with its `fail` call on the same line, and that line is past the column limit. `run` stacks `case 2:` through `case 7:` on one line, and its `mux_rig::connect` call is also over the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same pattern shows up elsewhere: one-line functions such as `qtype_of`, `ok_reply_type` and the `Model` constructor, misaligned trailing comments, and long argument lists.

The cause is that these files were written or edited without running the formatter. The settings it applies appear to forbid short functions on a single line, forbid short case labels on a single line, and wrap at what looks like a 100-column limit. I will let the formatter decide every layout rather than hand-tune anything. A hand edit would drift from the configuration again the next time someone runs it. Packing the `case 8` initializer back into rows would look tidier, but the formatter puts one element per line because the list has no trailing comma. I accept that layout rather than fight the tool. Adding a trailing comma or a formatting-off comment to force a denser shape would be a code change made only for looks, and this pass should contain none.

For edge cases, the main danger in a pure reformat is an accidental change to meaning. Examples would be a brace binding to a different `if`, a dropped fall-through label, or the byte order of the Tremove array shifting. After formatting, `case 2` through `case 7` must still fall through to the one block, and the `m` array must keep its order: size, type, then tag and fid, low byte first. Including blank entries, the array still has 11 elements, so `sizeof m` and the size field of 11 still agree.

Other files need the same pass: the client test's `own_directory_work`, the model source, the reply-check header and the types header. In the types header the formatter also sorts the `using ::P9_RREMOVE` and `using ::P9_TREMOVE` lines. That reorder is harmless, since using-declarations do not depend on order. Anything else the tree-wide run touches should be a whitespace-only change too, and that still needs a look.

No new test is needed. What should pin this down is that the fuzz and stress targets build and behave exactly as before, given the same seeds. The client test log text must stay the same, and `check_reply` must give the same results. A formatting check in CI, if the project has one, should now pass on these files. Running the formatter again should produce no further changes.